The song code pulls in the public C header just to reach the mix-rate bounds and the PELGRA_AUDIO_ERR_* codes. That ties internal library code to the C interface's numbering. Song opening should report failures in the library's own failure vocabulary and validate the mix rate through a shared library-side check. Nothing callers see should change: the same rates are accepted, and the same kinds of failure are reported.

Right now Song::open checks mixRate against PELGRA_AUDIO_MIN_RATE and PELGRA_AUDIO_MAX_RATE, and it records failures as PELGRA_AUDIO_ERR_INVALID_PARAM and PELGRA_AUDIO_ERR_MEMORY. The latter covers both memory and the worker thread failing to start. openRenderer reports PELGRA_AUDIO_ERR_FILE_FORMAT when no renderer accepts the data. All of that exists only because PelgraAudio.h is included, so this internal file depends on the C API's constants. The same codes are spread through AudioSystem and the stream opener, which are moving to the Failure enum, and AudioSystem's copy of the check is moving to a shared isMixRate from mixer/MixRate.h. I'd rather have one place own the rate range than keep repeating the two comparisons.

The plan is to drop the PelgraAudio.h include and include mixer/MixRate.h. The rate test becomes !isMixRate(mixRate), and the codes map to Failure::InvalidArgument, Failure::OutOfMemory and Failure::UnsupportedFormat. The boundary must stay identical, so the static_assert in AudioSystem that ties kMinMixRate and kMaxMixRate to the C bounds is what keeps this honest. I still need to confirm that isMixRate is inclusive at both ends, matching the old comparisons. Tests should open a song at exactly the minimum and maximum rates and one step outside each. They should also check that the C error query still returns the old codes for a bad rate and an unsupported file, which relies on the Failure-to-C-code translation being correct.